Opening a saved payroll period with many receipts is slow. Every movement line loaded from the saved receipts, and every line rebuilt from history, builds its concept data from scratch. That means looking up each column of the concept's TConce row again for every line, even though a period has only a few concepts. Opening a period should be much faster, and the lines it yields must stay exactly the same.

Today cargaLineasLiq creates each line with newConceptLine, fills the amounts, and then calls copiaDatosConcepto with the concept's row from ConceptTable::find. lineasDeHistoria does the same with the row it resolves. So the column lookups that copiaDatosConcepto performs are repeated once per line rather than once per concept. My plan is to build a prototype line per concept in the ConceptTable constructor, right after emplacing the row. I only do this when the emplace actually inserts, so a duplicate code keeps the first row, consistent with find. I then give the table a method, nuevaLinea, that returns a fresh shared copy of the prototype. For a code that is not in the table, it falls back to newConceptLine plus copiaDatosConcepto with a null row, which is what the old path got from find. I chose copying over caching Row pointers or pre-reading columns because it preserves copiaDatosConcepto's semantics exactly.

The per-line fields (nBaja, nGrabado, Legajo, amounts, nConcepGrabado) are still set after the copy. That ordering matters only if copiaDatosConcepto touches those fields, which probably does not happen but needs a check. In lineasDeHistoria, the table may be absent, so I keep the old path there. There is a subtlety: that path may pass a row that differs from the table's, so I should confirm they agree when the table exists. I also skip the stable_sort in ordenaTmpRec when the lines are already sorted. The benchmark should record status texts for the open and the re-liquidation steps separately. Tests should pin that lines from a reopened period, including unknown concepts, compare equal field by field to the old ones.